When a free-form sentence is resolved against the catalog, ordinary English words like "data", "sales" or "show" get matched as misspelt or shortened names ("Datia", "Salem", "Showgirls"). These false hits rank alongside real ones, so "show me the data" comes back with catalog values nobody asked for. Such words should be read by how they are written. A capitalised word in mixed-case text is still a name. A lowercase word in text that capitalises its names should keep only values it names outright. Where case tells us nothing, its loose hits should appear only as low-confidence guesses at the end of the results.

Today catalog_resolve_anywhere searches every span that is not a silent function word and not covered by a convincing match. It runs each group through GroupSearch, trims the results with keep_named and appends them all to found. That is followed by drop_hits_on_exactly_named_words and a final rank_catalog_candidates. Nothing separates a span resting on a common English word from one resting on a name, so fuzzy and alias hits on "data" compete on equal terms.

The reach of a word depends on the whole text: whether there are lowercase letters, and whether some word not opening a sentence carries a capital. So I build an OrdinaryWordSpans once per call from the text and tokens, next to the silent vector. For each span's hits, right after keep_named, I call keep_within_reach. It drops hits that rest only on Named-reach words. It moves Guess-reach hits, with confidence capped at ORDINARY_WORD_GUESS_CONFIDENCE, into a separate guesses list. Folding them into found would let the intermediate rank_catalog_candidates mix them back in, or the top_n cut could drop real hits in their favour. So after the final ranking I call append_guesses with top_n, and guesses always come last. A hit that names its value as written (exact, alias, or plural like "dramas" for "Drama") stays, and a one-token text is taken as is.

literal_search must get the same treatment so the two search paths keep agreeing. Tests should pin down that "show me the data" in all lowercase or all caps puts non-exact hits after real ones at 0.5 or less. They should check that "cheapest Delta flights" keeps Delta fully, that a lowercase "sales" beside a capitalised name keeps "Sales" but drops "Salem", and that a single word alone is unaffected.